The dynamic archive dialog and several other places each define their own copies of message catalogue numbers, a local helper that pops up a catalogue message, and the conversions between system path bytes and Qt strings. The same numbers and the same few lines are repeated from file to file. A number can drift in one place, and the default icon differs between copies. I want the dialog to use the project-wide message numbers, message display and path conversions, with the same messages, icons and file-name handling as today.

Today the dialog's anonymous namespace holds five message constants: kMsgReplaceFile at 74, kMsgEndNotLater at 1106, kMsgZeroStep at 1107, kMsgTooLarge at 1108 and kMsgCreated at 1109. It also holds a Tell helper that calls the prompter's ShowMessage with the catalogue text and a Warning icon by default, plus PathToQt and PathFromQt, which go through QFile::decodeName and encodeName. The archive view, the aspect system editor and the foreign import code each have their own version of the same pieces. The copies are not quite alike: the aspect editor's Tell defaults to Information, the foreign import one takes its text explicitly, and the numbers are scattered over files that have to agree with one catalogue.

The need is shared definitions. The message numbers belong in one header of catalogue numbers, next to messages.h. Showing a catalogue message belongs in one show_message helper. The path conversions belong with the other Qt text helpers in qt_text.h under the platform namespace. I will make this change in each affected file at the same time, because once the numbers move to a shared header, a local constant with the same name would clash with it or hide it.

I could keep Tell as a thin local wrapper around the shared function to keep the call sites short. I won't. It would keep the per-file default icon, and that default is what differs from file to file. Calling ShowMessage directly means the default comes from one place. Where a file relied on a different default, as the aspect editor did with Information, the icon has to be passed explicitly. In this dialog the old default was Warning. The foreign import callers drop their explicit Warning when they switch, which tells me the shared default is Warning too. So the three error paths (end date not after start, zero step, too many steps) can call ShowMessage with just the number. Only the final "created" message still passes platform::Icon::Information, as it did before.

For the paths, the only concern is the round trip. The typed file name is trimmed, turned into bytes with PathFromQt, checked with PathFitsOrTell against P::kFileName.width, and stored in the configuration. The name read back in OnInitDialog and the one chosen in OnBrowse are shown with PathToQt. The shared versions need to encode and decode the same way the local QFile-based ones did. Otherwise a non-ASCII name saved earlier would come back garbled, or would fail the width check at a different length. I still need to look at the qt_text implementation to confirm it uses the same local 8-bit file-name encoding. Once the local helpers are gone, the QFile include is no longer used and can go, and qt_text.h, message_numbers.h and show_message.h have to be included.

kMsgReplaceFile is probably still used further down in CheckOk, for the prompt before overwriting an existing file. So the shared header must define it, or the dialog will not build. The same holds for 1106 through 1109. The number each name stands for must not change, because the catalogue text is looked up by number.

A test should pin down that each dialog failure shows the expected number with a Warning icon and that success shows kMsgCreated with Information. It should also check that a file name with non-ASCII characters survives being saved and loaded again. With a fake prompter, the recorded number and icon can be compared before and after the change, and the configuration's stored bytes can be checked directly.